Several rough edges of run_station need closing, with tests that pin down the result. A run started under nohup should keep running when SIGHUP arrives. When the reader of the progress lines goes away, as in `| head`, the run should end without leaving temporary files or its lock behind. The run should simulate exactly the records it checked, and end cleanly if a record changes under it. The end-of-run files should replace an earlier set together or not at all. Replacing monthly_T mid-run should not let a second run in. Bad capacities and over-long prefixes should be refused before anything is written, and labels should print escaped.

Today remove_on_signals installs remove_and_end for SIGINT, SIGTERM and SIGHUP without checking what was there before. It is also only called once the inputs have been read and checked. So a run under nohup, or under `trap '' HUP`, has its inherited SIG_IGN overwritten, and a SIGHUP kills it. SIGPIPE is not handled at all. When `head -n 1` closes the pipe, the default action ends the process without removing its temporary names or the lock. I'll add SIGPIPE to the handled set. For each signal I'll first query the current disposition with sigaction and skip any that are SIG_IGN. The parent asked for that signal to be ignored, and resetting it unconditionally would undo nohup. I'll also move the call in run() to just after name_run_files, so the handlers are in place before the inputs are read.

Honoring ignored signals breaks one existing test, Interruptions.LeaveOnlyCompleteFiles. A non-interactive shell starts a `&` job with SIGINT ignored. With the new rule, the run keeps ignoring it, and `kill -INT $run` would do nothing. The test really means "Ctrl-C on a foreground run". So I'll start the program through `env --default-signal=INT` rather than weaken the rule, and leave a comment saying why.

Over-long prefixes are the next case. The temporary names are the prefix's last path component plus temporary_file_marker, the pid, a dash and a number. The lock is that component plus lock_file_suffix. With a long enough last component, the labels still fit but these extra names pass NAME_MAX, and that would only show up once writing starts. I'll add check_name_lengths. It uses the longer of the temporary-name length and the lock suffix, and sizes the counter from year_count + 16. It has to run after station_inputs, because that is where year_count is known. It still runs before the "every input is known to be good" point, so nothing is written yet. The error message quotes the prefix through printable.

The rest of the wanted behaviour I expect to find partly in place in the input and output code, but each part still needs a look. Records appended during the run should not be read. That includes a line labelled "../escaped", which must not produce a file outside the folder, or touch parameter. A record rewritten in place should end the run with the message for record 20000, write no summary, and leave no temporary files. The summary, years.csv, station.html, SMR, WSMR and SMRS should be committed as one set. The lock should hold when monthly_T is replaced by `cp` plus `mv`. Capacities "1e", "1e+" and "150e-" should be rejected with the command-line message. Labels containing an ESC should print as \x1B, and a phase shift of 365 in a stored parameter file should be accepted.

Several edge cases need care in the tests. The backgrounded tests wait on the year files 10002 or 10050 existing, so the run is surely mid-way before the disturbance. The SIGPIPE case needs enough years (20000) that the run is still writing progress when head exits. The end-of-run test blocks SMRS with a non-empty directory, so the failure comes at the last file of the set.

The tests should pin down exit statuses, exact messages, and that no temporary file or `.run_station.lock` is left. For the nohup case, the run finishes with status 0 and a summary. For the lock case, an exit code combining both runs shows the first succeeding and the second refused. Years.csv should hold exactly 20001 lines after appends. For the long prefix, the folder should still hold only its three inputs.